A VU group freezes if one of its meters reacts to a level change by calling back into the group, for example by detaching the level source from a valueChanged handler. The frame that sets the meter never returns. Meters must be free to call back into the group while their values are being updated. After a detach, polling of the source should stop and all meters should drop to zero.

Today OnNextFrame takes m_lock, asks the active source to fill m_levels, and calls SetValue on each meter while still holding the lock. Only the idle path unlocks before SetAllMeters(0). SetValue emits valueChanged. If a slot connected to that signal calls SetLevelSource, and that call probably takes m_lock as well, the non-recursive mutex is already held by the same thread and the frame deadlocks. I could make the mutex recursive, but then SetLevelSource would swap m_source while the frame is still walking the levels. So I'd rather narrow the critical section. Under the lock I only note whether the source is active and copy the first `filled` entries into a local vector. After releasing it I either zero all meters and set the idle delay, or push the copied values to the meters and set the active delay. Detaching mid-loop then only affects the next poll.

The test should use a slot on meter 0 that detaches the source. One frame must return without hanging and must still set meter 1 to 20 from the copied levels. Further frames must not poll the source again, and meter 0 should end at 0. The test fixture's group is now parented to a window, so the destruction test can also check that the timeline ends up empty and no longer running.